The fake database host only serves collections whose documents are stored up front. That makes it impossible to test how the agent copes with a collection of millions of documents, or with a cursor that never ends, such as a router's config.chunks growing without bound. The fake host should be able to serve documents made on demand, batch by batch, until the source says there are no more.

Today FakeDbHost serves queries from the collections set with SetCollection. A query copies the stored vector, applies filter, sort and projection, returns a first batch, and keeps the rest in a Cursor's remaining deque for get-more. Storing millions of encoded documents per test is wasteful, and an endless cursor cannot be stored at all. I want a second kind of collection backed by a callable. It takes an index from 0 upward and returns an optional raw document, where none means the collection has ended. The cursor then carries the generator and the next index alongside its deque, which stays empty for a generated collection.

I don't apply filter, sort or projection to generated documents. The generator must return what the query would return, and the header comment has to say so. Generation runs on the connection's thread under the host's lock, so the generator must not call back into the host. A cursor id is issued only when more may follow and the request is not single-batch (negative or 1 for number_to_return). The get-more path also has to pull from the generator. Tests should pin a cursor that never ends, and one that ends after a known count with cursor id 0.